Two race tests each carry their own copy of the code that forks a child, drops it to the nobody user, and swaps the folder `d` with the link `swap` in a tight loop. That child is killed only by hand at the end. If a fatal assertion returns from the test early, the loop is left running. Both tests should share one helper whose child always stops when the test ends.

Today the Beneath test forks the swapper inline. In the child, if setgroups, setresgid or setresuid fails, it calls _exit(3). Otherwise it loops forever on renameat2 with RENAME_EXCHANGE. The parent only sends SIGKILL and calls waitpid after its loop of rounds. The ScanBeneath test has the same block, except it collects a status it never checks. Any ASSERT between the fork and the kill would return from the test body and leave the child racing renames in a folder that teardown is trying to remove. I'll move this into the shared testing helpers as a class that forks in its constructor and kills and reaps in its destructor. I'll delete copying so the pid can't be reaped twice, and the constructor will call fail on a fork error instead of relying on ASSERT_GE.

Each test will hold the swapper in a std::optional built with std::in_place. It will call reset() at the point where it used to kill the child. That keeps the stop before the checks on outside/target.txt and the escape counts, and the destructor still covers an early return. A scoped block would also work, but it would move more code around. The helper's source needs linux/fs.h, sys/syscall.h and csignal, and each test needs optional. Both tests should behave exactly as before.